Several statements in the test fixtures are one-line loops whose body runs past the project's line-length limit. Examples are the loop that plants the boss name bytes and the loop that plants the indicator colours. The code should be formatted consistently with the rest of the codebase's formatter output, so that running the formatter leaves these files unchanged and diffs stay clean.

In this test file, two setup helpers put a for loop and its body on one line. The first plants the "BOSS" name characters at 0x069A06 + 0x100 + i. The second plants three indicator colour words, 0xF801 + reason, at rom::indicator_colours. Both lines are longer than the column limit the formatter enforces. The other files in the same sweep show the same pattern: over-long single-line loops, calls and ternaries get wrapped, and trailing comments get realigned. So the goal is to match formatter output, not to change behaviour. I move each loop body onto its own indented line and keep it as a single statement without braces, the way the formatter wraps it.

An alternative would be to add braces or a local variable. I don't do that, because the formatter wouldn't produce it, and any hand-made shape would get rewritten on the next run. Nothing changes semantically: the addresses, values and loop bounds stay identical. No new test is needed. The existing tests that use these fixtures should pass unchanged, and a formatter check over the file should report no differences.